The put benchmark charges LevelDB for encoding each value inside its timed loop, so its comparison against Arvex mixes encoding cost with storage cost. We also want a LevelDB put row where the bytes are encoded beforehand. That way readers can see how much of the gap comes from writing alone.

Today timeLevelDbPuts opens the database, turns sync off, starts the stopwatch, and for every AdviceLogRecord calls keyBytes and valueBytes before Put. The registry encoding is therefore timed together with the writes. I want a second entry point in this header that takes records already encoded as RecordBytes, a key and value pair that a separate header provides. That is why this header needs that include. The declaration sits next to the existing one.

In the implementation I'll move the shared open, sync and loop code into one helper that takes a bytesOf callable. The two variants then differ only in where encoding happens. The bytes variant returns a const reference, so it copies nothing inside the loop. The caller has to encode all records once, before timing starts. Both variants write to a fresh scratch directory, so they don't share state. A test should check that both variants put the same number of records and that the stored bytes match.